The digital waveform editor has no way to lay down a bus pattern. To get a UART, SPI or I2C transfer onto the channels, users must build every bit by hand. Users want to enter the bytes, pick the protocol and its options, and have the channels written in one undoable step. Their last choices should be remembered for the session, but waveform files must not change.

The existing editors (modify, shift, swap) each take a small plain settings struct wrapped in Editor<...>, and the document keeps the last settings so a dialog can reopen with them. A bus-pattern editor fits the same mould. It needs one struct covering all three protocols: the protocol index, three channel slots (one UART data line; SPI clock, data, select; I2C SCL and SDA), the rate as text, UART framing (data bits, parity, stop bits, idle level, LSB-first), the gap, lead and lag times with their units, SPI mode, bit order, word size and select polarity, the I2C address, read flag and repeated start, and the payload as hex text. I keep the numbers as strings where the user types them, so a bad entry can be caught and shown instead of being silently clamped. A defaulted operator== lets callers tell whether anything changed.

The document's EditDigitalProtocol snapshots all channels, passes the stored protocolSettings_, and saves them back only when the edit succeeds, so a cancelled dialog keeps the old choices. Since the settings live only on the document, the file format stays as it is. A test should check that a failed or cancelled run leaves protocolSettings_ unchanged, and that an empty lead or lag means one clock period.